The device-naming test has two problems. When a name check fails, gtest prints the expected and actual AccessName values as raw bytes, which nobody can read. The test also loads the driver through a default-image helper when it should load a specific built driver object. I want readable device and register names in failure output, and I want the test to load the KeshInitDxe image from the configured image directory.

The DeviceNames test compares AccessName values. AccessName has no printer, so gtest falls back to dumping the object's bytes whenever an assertion fails. That hides which device or register name was wrong. The cleanest fix is a PrintTo overload in namespace sim, because gtest finds it by argument-dependent lookup. It prints the device and the register, each in quotes, so an empty field still shows up as "". Adding operator<< to the production header would also work, but that widens the library's interface just for tests, so I am keeping the printer in the test file. It needs <ostream>.

The simulation currently takes its image from sim::defaultDriverImage(). I am switching it to KESH_IMAGE_DIR plus "/KeshInitDxe.so" so the test loads that exact driver build. The build system probably has to define KESH_IMAGE_DIR for this test target, and I still need to check that. The assertions themselves stay the same.